VisDetector::tryWide holds a long inline block that re-places weak and sub-0 dB headers by their tones and reorders a weak header's modes. It makes the function hard to read and follow. I want that step pulled out on its own, with detection results unchanged.

Today tryWide does the tone placement inline. When the header is weak or its leader SNR is below 0 dB, it builds a HeaderTones over a window of kTonePlaceMs either side of the rounded edge. It moves edge to bestEdge if that falls strictly inside the window. For a weak header it then puts the tone-read modes first in e.modes and takes their bit count. It also keeps a local mode alias that this block rewrites and that the firstSync computation later reads.

I'll move the block into a private const member, placeByTones. It takes edge, the event and bits by reference, since it must update all three. The call keeps the same weak-or-negative-SNR condition. Keeping the local mode alias in step across a function boundary would be awkward, so I'll drop it and read e.mode directly when computing firstSync. Behaviour should not change. A test should check that headerStart, headerEnd, firstSync, mode order and bits come out the same for weak, sub-0 dB and clean headers. That includes the case where the placed edge lands on the window boundary and is rejected.